The executor keeps its annotated-listing and reverted-text buffers as raw heap pointers with separate size fields. The postfixer grows these buffers with realloc, and the executor frees them by hand. The executor should hold both views the way it already holds the converted text, so their ownership, growth and length are tracked in one place.

Today m_szAnnotated and m_szReverted are char pointers, each with its own size member. The constructor allocates them with NewBuffer(kBufferSize), and CleanUp releases them with FreeBuffer. WriteListing and RevertExpression pass the pointer, the size and a local length to the postfixer, which reallocates the buffer as needed. m_szConverted is already a CYXTextBuffer, so the simplest consistent move is to make both views CYXTextBuffer too. I reserve kBufferSize for each in the constructor and let Initialize check GetText() for null. CleanUp then drops the frees and the size reset. AnnotateExpression clears the buffer through Clear() instead of writing a NUL into the first byte.

This depends on the postfixer's AnnotateExpression and RevertExpression taking a text buffer instead of the pointer, size and length triple, so their callers and tests change with them. The executor construction test should read each view's text and capacity from the buffer, the same way it already does for "converted".